Every viewer fuzz harness carries its own copy of the same setup. Each one builds an offscreen application, makes a shown form with a sized THTMLViewer that swallows layout errors, and loads the input inside a try/catch that tolerates exceptions. The copies can drift apart, and adding a new harness means pasting the block again. The setup should live in one shared place, with each harness keeping only what is particular to it.

Today this harness has an anonymous-namespace Viewer() that lazily creates a static TForm with a 700 by 300 client size and shows it. It then creates a static THTMLViewer parented to that form, with bounds of 0,0,700,300 and an empty OnLayoutErrors handler. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting it and calls Application(). Each input goes through LoadFromBuffer, and any Exception is caught so a truncated comment still shows what was read. The print harness repeats all of this at 200 by 300 and also sets 0.3 print margins. I am moving the common parts into a shared support header. It provides a start-up call, a viewer accessor that takes width and height, and a load helper that carries the exception tolerance. Each harness then shrinks to its own assertions.

Because the viewer is a lazy static, the size passed in probably only matters on the first call. That is fine while each harness asks for one size, but the helper should make this behaviour clear. The print margins are specific to one harness, so I keep them out of the helper. That harness sets them before each load, which repeats an idempotent assignment on every input. After the switch, the includes for exception, application, form and html_viewer leave this file, and html_viewer presumably comes in through the support header. The build needs to compile the support code into every fuzz target. A quick check should confirm that both harnesses still start offscreen, that a truncated comment does not abort a run, and that layout errors stay silent.